Draining the server data queue slows down badly as the queue fills. Every removal from the front shifts all the remaining bytes down, so sending a nearly full queue in small pieces does far more copying than the bytes themselves are worth. The queue should let bytes be taken from the front at a cost proportional to what is taken. Callers also need a stable count of how many bytes have left the front, and a way to drop whole sentences starting partway into the queue, not only at its front.

Today CBuffer keeps its bytes at the start of the array and tracks the end with m_lastIndex. flushBuffer removes n bytes by memmoving the remaining getSize() - n bytes down to index zero. A caller that sends a full queue a little at a time therefore moves almost the whole queue once per send, so the cost grows with the square of the queue length. loadBuffer appends at getSize() and, when willOverrun says the bytes don't fit, copies only what fits and marks the queue full.

I plan to hold the live bytes as a window, m_head plus m_size, inside the array. A front removal then only advances m_head and shrinks m_size. The shift happens only when an append needs room the window's tail doesn't have: if m_head + m_size + taken passes m_capacity, I memmove the window to the front first. When the queue is empty I reset m_head to zero, which is free. A ring buffer would avoid even that move, but getBuffer has to keep returning one contiguous run for sends and scans, so compacting on demand fits better. Append still clamps to the free room, taking min(n, room) bytes, so the truncating behaviour on overrun stays the same, and getBuffer now returns the array plus m_head.

I also keep m_removed, a running count of bytes that have left the front through flushAll or flushBuffer, and expose it as headPosition. The application side probably uses it in place of its own sent-offset bookkeeping, which still needs a look. The count is a long long so a long session does not wrap it.

discardFrontSentences becomes discardSentencesAt(0, n), and the general form accepts a starting offset that should be the start of a sentence. The search for a CR LF starts at from + n - 1 (or from + 1 when n is 1), so a cut that already ends on a boundary removes exactly n bytes, and data[lf - 1] never reads before from. With no CR LF found, everything from `from` to the end goes. From the front I reuse flushBuffer, so headPosition advances. From a middle offset I memmove the tail down over the cut and shrink m_size. That is not a front removal, so m_removed stays put, which matches its meaning as the position of the first held byte. A from that is negative or not inside the held bytes returns 0.

Tests should drain a full queue in small slices and check getBuffer contents and headPosition after each step. They should append after a partial drain so compaction runs, and check that the bytes come out in order. They should check that overrun truncation still fills exactly to capacity. For discardSentencesAt, they should cover a mid-queue cut that lands exactly on a boundary, one that falls inside a sentence, one with no CR LF after it, and check that the front bytes and headPosition are left untouched.